When a recipe says a dry staple is cooked, such as grits or another cereal, the matcher keeps the dry food. Its nutrients are then those of the dry product, far from what the cook means. The match should go to the cooked-in-water form the table lists, where there is one.

Today cookedForm only handles names ending in ", raw". For those it tries roasted, then stewed, then plain cooked, and returns the food itself otherwise. A name ending in ", dry" falls through to the early return, so "Cereals, corn grits, ..., dry" never reaches its cooked counterpart. For a dry staple, I want to look up the same name without ", dry", either bare or with ", cooked" or ", prepared" appended, using lastIndexOfNameIgnoringCase. I accept a candidate only if its words include "cooked" or "prepared". Checking that in m_postings rather than in the visible name matters, because the table often leaves those forms out of the name. A bare name that stripping "dry" leaves could otherwise be some unrelated product. For this check I am adding a hasWord helper that binary-searches the postings by food.

If no candidate qualifies, the food stays dry. The check probably relies on postings being sorted by food, which still needs a look. Tests should pin down three cases. A dry grits entry maps to its cooked entry. A dry entry whose stripped twin lacks any cooked or prepared word stays as it is. Raw foods still resolve as before.